When a company's amount to pay (ImportoDaVersare) has too many digits to fit its field in the generated communication file, the writer should not silently truncate it or let it through. Leaving such a value cut would produce a file that looks valid but carries a wrong figure. Instead, it should be reported as an error: the field is left out of the file, and the user is warned that the file contains wrong values and must not be transmitted. The user is then asked whether to continue processing.

Today a value that overflows its field width probably gets cut to fit or written as is. Either way the user gets a file with a wrong figure and no warning. I want the writer to treat an out-of-format amount as an error of the whole run. It should be collected among the error messages ("Segnalazioni di errore" followed by "ImportoDaVersare fuori formato"). The field should be omitted from the output rather than truncated. After the list, a warning should say that the named file "contiene valori errati e non deve essere trasmesso". Then comes the usual "Proseguire l'elaborazione" question. Counting it in the writer's oiErrore fits how other errors are probably tracked, rather than inventing a separate channel. I still need to check where field widths are checked in the writer and how oiErrore is reset between companies.

The test sets up one communication and forces ImportoDaVersare to 123456789012345 via an UPDATE on LiqIvaDett. It answers the dialogs 1, 1, 2 (the list, the warning, then "no"). It pins the exact texts of the first three dialogs and that there are four of them, and checks oiErrore equals 1. It also checks that the written file does not contain ImportoDaVersare at all, so a cut value can never pass.